The folder browser's drive and folder handling is only lightly covered by tests. Several behaviours need to be pinned down. A mount point listed twice (two file systems on one path) must count as one drive. A drive that disappears stays listed. Volume names appear beside the drive path. A vanished or other-device remembered folder falls back to the drive's own folder. Startup falls back from the working folder to home, then to "/". Unreadable or missing folders are reported with a beep, a Stop-icon box and a clear reason, and the view does not move. Without these tests, regressions here go unnoticed.

Today the drive test only checks that choosing the same drive again produces no desktop events and leaves FolderPath empty. That says nothing about whether the drive list emits driveChanged. It also does not cover the awkward case where one path has two file systems mounted on it and appears twice in the list. I want a QSignalSpy on driveChanged. It should show that switching to the second entry, labelled with its volume name in "  [UPPER]" form, raises no change. It should also show that setDrive with the bare path does not jump the selection back to the first entry. Then a real switch to "ready" and back must count exactly two changes.

The missing-folder test only checks that one box titled フォルダーエラー appears and that nothing moves. I want it to check the whole sequence: a beep, then the box. It should also check the full message text with its reason and the Stop icon. The same message shape, with the permission reason, applies to an unreadable folder. One sentence about "nothing moves" sat next to the "/" activation, where it was misleading. The comment there should just say that the top of the tree is "/".

Several behaviours around remembered folders need tests of their own. If the folder remembered for a drive has been removed, choosing the drive again should open the mount point silently. A folder on a different device mounted below the drive should not be remembered for the drive at all. That last case needs a real mount, so it runs only as root. It mounts a small tmpfs and skips on EPERM but fails on any other errno. A guard object detaches the mount, so the temporary tree is never removed through a live mount even when a check fails.

Drive list presentation needs coverage too. A drive that vanishes from the platform list must stay selected and choosable after the popup rereads the list. A volume name must show beside the path in the item text, while drive() and Label2 still return the bare path.

Startup fallback is data-driven with three rows: home exists, home missing, and HOME unset. The last two end in "/". I chdir into start/deep and delete it, so the working folder is gone under the program's feet. Then I build a fresh Form1 and check that Dir1, File1 and the drive agree, with no events raised. HOME is restored by a guard, because other tests depend on it.

For the unreadable folder, root reads everything, so the test drops privileges with an unprivileged-user helper. Whether the fixture already provides that helper still needs a look. If faccessat with AT_EACCESS still allows reading, the test skips. The first half activates start/deep, set to mode 0300, and expects the permission message while Dir1 stays put. The second half sets start to 0311, which the user can traverse but not list, and emits pathChanged. The file-list side should then report the same beep and box pair again, show zero files, set Label1 to "0" and keep Label2 on the drive. Permissions are restored at the end so the temporary folder can be removed. Skips use MIMOZA_SKIP, as the other test files do. Helpers like removeDrive probably come from WindowFixture and should be checked there.